The Sync clock is a singleton that outlives any Demo, yet it keeps a pointer to the demo's audio player after that demo is destroyed. Once a demo has finished, the clock should stop consulting its player and fall back to wall-clock time and default values, so nothing reads a destroyed object.

Demo::build hands its player to Sync::instance() through setAudio. The destructor clears the effects, and its only other content is a comment saying the player releases its sound system as it goes. Nothing clears the clock's pointer, so any later getTime or getValue call reads a dead player. A similar hole exists if building the scene throws partway through construction: the Demo is never fully built, and the player it owns goes away while Sync still points at it. So I am clearing the audio pointer in the destructor. I am also moving the GL and scene setup into its own buildScene, wrapped in a try block that resets the pointer and then rethrows. That is narrower than catching around all of build, and it keeps setAudio and setRowRate where they are.

The test builds a Demo on a StillPlayer that reports 30 seconds inside a scope, and checks that getTime reads 30 while the demo lives. After the scope ends, it checks that getValue("Part") returns 0.0f because no player is read, and that getTime is below 30, since it now falls back to wall time counted from when the clock began.